Drawing a frame control today only works for the glyphs that have a themed form: push buttons, check and radio boxes, up/down scroll arrows and the combo box arrow. Ask for a left or right scroll arrow, a size grip, a caption button (close, minimize, maximize, restore, help) or a menu mark (arrow, check, bullet) and nothing is painted, and the call reports failure. That holds even with themes off. Code ported from the classic API relies on these glyphs. They should be painted in the classic look, stay inside the given rectangle, and report success. Unknown sub-kinds should still report failure.

Right now PaintThemedFrameControl asks FrameControlElement for a themed element matching the kind and state. If there is none, or there is no classic style, it returns 0. So every request whose sub-kind has no themed counterpart draws nothing, in both the themed and the classic path. The glyphs affected are DFC_CAPTION, DFC_MENU, and the sideways arrows and size grips under DFC_SCROLL. The fix belongs in that fallback branch. When an element exists, the classic path should still go through DrawWithStyle. When it does not, a new helper should try to draw the glyph directly with the classic QStyle and report whether it knew the glyph.

One option is to extend FrameControlElement so these glyphs also map to a TThemedElementDetails. I don't want that, because they have no themed form. ThemedFrameControlDetails is documented as "none when it takes the classic path", and inventing elements would change what that function answers. A separate DrawClassicOnly that works from QStyle primitives keeps the mapping honest.

Each glyph gets its own primitive. The scroll left and right arrows get a PE_PanelButtonBevel face, then PE_IndicatorArrowLeft or PE_IndicatorArrowRight. The size grips use CE_SizeGrip with a QStyleOptionSizeGrip. DFCS_SCROLLSIZEGRIP takes the bottom-right corner and the right-hand variant takes the bottom-left. Caption buttons index a table of title-bar standard pixmaps by sub-kind, anything past the table's end returns false, and the chosen standardIcon is painted centred over an optional bevel. Menu arrows are PE_IndicatorArrowRight, or PE_IndicatorArrowLeft for DFCS_MENUARROWRIGHT. The menu check is PE_IndicatorMenuCheckMark with State_On. The bullet I paint myself as an antialiased filled circle in the palette's Text colour, its diameter a third of the smaller side but never under 2. I apply the face rule consistently: DFCS_TRANSPARENT or DFCS_FLAT suppresses the bevel, matching the existing path. DFCS_INACTIVE clears State_Enabled, paints the icon in Disabled mode and picks the disabled bullet colour. DFCS_PUSHED maps to State_Sunken, otherwise State_Raised.

There are a few edge cases. The style's size grip may paint outside the rectangle it is given, and a caller passing a small cell expects nothing outside it. So I clip to the rectangle with IntersectClip inside a TPainterStateGuard, which keeps any clip the caller already had and restores the painter state afterwards. The palette comes from the widget when there is one, else from QApplication::palette(). Several caption sub-kind values collide with menu and scroll values, so the switch has to be on kind first.

The header has to gain DFC_CAPTION, DFC_MENU and the new DFCS_ values: caption buttons, menu marks, scroll left and right, and the size grips. Its comment should say the function falls back to the classic look and returns non-zero when it knew the glyph. I'm adding QIcon, algorithm and iterator includes for std::size and std::max.

The tests should loop over both themes on and off and over every new glyph except the right-hand size grip, including an inactive one. Each should draw into a rectangle inset in a magenta image, check the return value is non-zero, check that some pixels changed, and check that every changed pixel lies inside the rectangle. The existing test that expects 0 for kind 1 with state 0 now has to use a caption sub-kind beyond the table, such as 0x0007, since kind 1 sub-kind 0 is now the close button.